The test AnAcceptedFindingLeavesTheScoreAndComesBackWhenTaken is flaky on the shared cluster. After a crashloop finding is accepted, it expects the overall health score not to drop. Other categories of the cluster can shift between the two reports, for example when a volume-usage read lands in between, and then the test fails. The test should check only the part of the health report where the accepted finding actually counted.

Right now the test compares after["health"]["score"] with before["health"]["score"] and expects it to be greater or equal. That global score aggregates every category of the shared cluster. So a drop elsewhere, such as a volume-usage reading that changes between the two health reports, can push the total down even though accepting the crashloop finding did what it should. The namespace-score check next to it is scoped to the test's own namespace, so it is fine as it is.

I'll add a helper, category_of, shaped like namespace_score. It walks event["health"]["categories"] and returns the entry whose "category" matches, or nullptr. The test then takes the "pods" category from both reports. It asserts that both exist, which avoids dereferencing null if the category is absent. It expects the "critical" count to go strictly down and the pods score not to decrease. The strict check on critical pins down that the crashloop finding really left the count. A score check alone could pass trivially if nothing changed. This probably assumes crashloop findings are counted as critical in the pods category, which is worth confirming against the scoring code.